When a screen projection fails, its coordinates come out as NaN. Converting them to whole pixels is then undefined, so the rectangle handed to the renderer's CopyRenderTarget can hold arbitrary values. A failed projection should produce 0, and tests should be able to check the rectangle the renderer receives.

The Pixel helper clamps to the range from -32768 to 32768, floors, and casts to std::int32_t. With NaN, std::clamp's comparisons all fail, so NaN passes straight through. std::floor keeps it NaN, and the cast to an integer is undefined. Inside that helper I check std::isnan first and return 0. Fixing it at the conversion point, and not in each caller, covers every rectangle built from projected points. The recording renderer's CopyRenderTarget is where a test would see the result, because it logs the id and the four rect values.

In the recording renderer I rewrite the call-string building. I append the id, then append a comma and each rect value while rect is non-null, then close the parenthesis. The recorded text stays the same: "CopyRenderTarget(id)" with no rect, and "CopyRenderTarget(id,a,b,c,d)" with one. Existing expectations should still hold, and the locking before it and the validation that follows are untouched. A test should drive a projection that fails and assert that the recorded CopyRenderTarget call carries 0 for those coordinates. Which callers feed projected points into that rect still needs a look.